In the permit annex window, the list of lines is read again after each change the window makes to a line (delete, add, or a refused alter). That read picks up another copy's person in charge as if this window had read it. The annex-level save and the line editor then overwrite that copy's work instead of refusing. They should stop, as they do when nothing has been reread.

Today btnsaveClick passes AnnexStore::headerAsRead(ADOQuery1->result()) as the base for saveHeader's check. btnalterClick hands the editor lineAsRead for the row. Both come from whatever the list last read. dispfjinfo rereads the lines after every change this window makes to a line. So if another copy saved a new jsdwxmfzr in between, that value becomes the base. The check then passes, even though the header still shows this window's value, and the other copy's change is silently overwritten.

My fix is to keep, per line cid, the header image (person in charge and remark) as this window first listed it or last wrote it. The window records each cid only when dispfjinfo sees it and holds no image for it. The annex-level save builds its base from those images, and falls back to the fresh row for lines it has never seen. The editor's readLine takes the recorded jsdwxmfzr. An accepted editor save forgets that line's image, and a successful header save clears all of them. That way, what this window wrote becomes the new base.

Holding a per-line map seems better than skipping the reread, because the list must still show deletions and additions. The header declaration of the map uses RowImage, which probably lives in platform/database.h. That needs an include in place of the Query forward declaration.

A test should cover another copy saving a person in charge, followed by a delete, an add, or a refused alter in this window. In each case, both a later alter and a later header save must be refused, and neither must overwrite the other copy's value.